The enumerators in our scoped enums follow no single style. PictureType, ToolButtonKind, LinkOutcome, ToolbarPlacement and SplashType use lowerCamel values such as PictureType::jpeg and ToolButtonKind::separator. A test-only anonymous enum uses k-prefixed names like kFirst. We want every enumerator spelled in UpperCamel (Jpeg, Separator, Top, None, and so on), so the code reads consistently and new enums have one obvious convention to follow. Behaviour and numeric values must stay exactly the same.

In this file, pictureTypeOf maps an extension to a PictureType. It checks "wmf"/"emf", "ico", "bmp" and "jpg"/"jpeg", compared with sameName, and otherwise returns nullopt. ToolButtonsFile::read compares the button's kind byte against ToolButtonKind::separator and ToolButtonKind::favourites. None of this logic is wrong. The names just clash with the UpperCamel convention we want for enumerators. This is a pure rename, so I only change the spellings and leave the conditions and return paths alone.

I considered aliasing the old names or doing the rename one enum at a time. Aliases would leave two spellings in the code, and a partial rename would keep the style mixed. So I rename the declarations in the header, for ToolButtonKind and PictureType, and fix every use in the same pass. The compiler will reject any leftover old name, which is the check I rely on. The explicit values for ToolButtonKind (0 through 17) have to survive untouched, because the file format stores those numbers and addButton casts the kind byte to them. ToolbarPlacement and SplashType also have fixed values that must stay the same. LinkOutcome gets the same treatment where linkOutcome returns Inside, Refused or Desktop. The test helper's unscoped anonymous enum drops its k prefix. Because it is unscoped, I should probably check that names like First or Next don't collide with anything else in that test's scope.

The existing tests are the guard here. The PictureType extension table should still pass with only the enumerator spellings updated, and that pins down that the mapping, including case-insensitive matches like "JpEg", is unchanged. The toolbar tests that index buttons by position keep their numbers too.